Sets are now freed once nothing holds them, and their ids can go to later sets. The cached consistency answer per set must then never be handed to a different set that reuses a freed set's id. Otherwise consistency checks could return a wrong answer.

Today `consistentSet` keeps a static `std::vector<std::int8_t>` indexed by `s.id()`. It grows to just past the id plus half its old size when an id falls past the end, uses -1 for unknown, and calls `computeConsistent` once per id. That worked while every set lived forever and each id named one set. Now sets are counted handles and are released when the last handle goes. A released id can come back on another set, so this vector would return the old set's answer. It also cannot shrink, because it only knows the largest id ever seen.

I am moving it to `PerSetCache<std::int8_t>` with -1 as the default and indexing by the set itself. This is the same cache now used in `setEqualityKey` and `event`, and it forgets a set's entry when that set is released. Clearing entries by hand in each cache would need every cache to hear of each release, and keeping one shared type avoids that. I allocate it with `new` and never destroy it, probably so it outlives handles that are dropped while the program exits. The -1/0/1 meaning stays as it is. The test should check three things. A fact stored for a set is gone once that set is released. A later set that gets the same id starts unknown. A set that still has a handle keeps its fact.